The plain reference paths (TPlainSide and TPlainFrame) do not treat depth and stencil the way the renderer does, so their results can drift from what they are meant to check. Each frame they clear the stencil together with the depth, but the renderer keeps its stencil from frame to frame. Their composite pass also draws into a target with no depth buffer, while the renderer composites into its own frame buffer, depth included, and clears only that depth first. Both reference paths should match the renderer in these respects.

Today both reference classes start a frame with glClear(GL_DEPTH_BUFFER_BIT | GL_STENCIL_BUFFER_BIT), which wipes the stencil of FDepth every frame. The composite framebuffer FOut has only FComposed attached as colour, so the composite rectangle never touches any depth. That is two differences from the renderer. Its stencil persists between frames, and its composite writes into a frame buffer that carries the depth-stencil buffer and clears that depth beforehand. Anything a test reads back from depth or stencil after a frame can therefore disagree for reasons that have nothing to do with the code under test.

I will attach FDepth to FOut as GL_DEPTH_STENCIL_ATTACHMENT, next to the colour texture. The opening clear becomes a depth-only clear to 1.0. The composite pass gets its own depth-only clear after binding FOut, before its rectangle replaces the colour. I prefer glClearBufferfv(GL_DEPTH, 0, &one) over glClear(GL_DEPTH_BUFFER_BIT): it matches the glClearBufferfv calls already used for colour, and it states the value outright rather than relying on whatever glClearDepth was last set to. The same `one` serves both clears, so it has to stay in scope for the composite section. Both classes need the identical edit.

Two caveats still need a look. A depth clear is masked by glDepthMask, so if an earlier pass leaves depth writes off, the composite clear would do nothing. And with GL_DEPTH_TEST and GL_LEQUAL possibly still on, the rectangle needs a depth that passes against 1.0. A test should render two frames and check that stencil written in the first survives into the second. It should also check that depth after compositing matches what the renderer produces.